When a scan that is paused at a breakpoint fails on resume (an instruction error or the watchdog), the machine still reports itself as paused, though the scan has been abandoned. It should instead be in the state the scan's end would have brought: running if the pause came from a scan, stopped if it came from continue. When a run is on, such a failure should also end the run and report the error, just as a failed scan of the scan task does.

In Vm::end_scan, the Exit::Error case sets resume_ to Resume::FromStart and returns fail(error_), but it never touches run_state_. A scan that was Paused and then fails therefore leaves the machine showing Paused with nothing to resume. I'll make the error exit end the pause. If run_state_ is Paused, it becomes RunState{completes_to_, {}}, the same state a normal end of the scan would bring. Reusing completes_to_ keeps the two cases consistent: a pause reached by a scan falls back to Running, one reached by continue falls back to Stopped. I only change a Paused state, so an Error state set by the watchdog is left as it is.

On the app side, debug_run only ended the run when run_state was Error, so the watchdog was the only failure it handled, and plc_step didn't handle any. I'll pull this into end_run_after_failure. It lowers scan_running, bumps scan_generation so a waiting task retires, and emits "runtime-state" with "error". debug_run and plc_step both call it. The test covers both ways of pausing, resumes into a Neg on a Bool after clearing the breakpoint, and checks the error text, that scan_in_progress is false, and the resulting Running or Stopped state.